A page or group that is copied and pasted in the page tree comes out without any `Uid`. The texts for translation find groups and pages by that id, so pasted elements cannot be matched. Keeping the copy's own id is no fix, because it would clash with the original. Each pasted element should instead take the project's next unique id.

Today pasting drops the `Uid` from the element it inserts. The clipboard test asserts that the pasted PAGE6.XML has no `Uid` attribute, and it finds the pasted group by the bare tag `<group caption="Main">`. That made sense as a way to avoid two elements sharing one id. But the other work here gives new groups and pages ids and keeps each element's own id through the properties dialog, so an element with no id now breaks the rule that every group and page on disk has a unique one. So I'll have paste assign ids the same way a new group or page does: take the project's next id, probably by advancing `MaxUid`, rather than copying the source's id or leaving it empty.

The group case is the edge that needs care. The pasted group must get a fresh id, and its pages should probably get fresh ids as well. I still need to check how the paste walks the copied subtree, so no child keeps its original's id. I also need to confirm that the link renaming for clashing pages still works once the ids change. The tests should pin down that the pasted page's `Uid` is "500", the next id in this fixture. They should also check that the pasted group's tag reads `<group caption="Main" Uid="500">`, while the existing checks on names and links stay as they are.